On real WSL, ending wsl.exe does not end the Linux program it started. When the supervisor's wsl.exe dies, the connector keeps running inside the distribution, and the next round starts a second connector next to it. The new round should end the older connector before it serves. The handoff file should then be rewritten. Afterwards exactly one connector should be running, and the log should name the PID that was ended. Our tests do not cover this today, because the emulator lets the program die with wsl.exe.

Today the emulator's exec path makes wsl.exe's own process become the program through execvp. Killing the process the supervisor holds as `status().pid` therefore kills the connector too. That hides the case that matters on real WSL, where the Linux process outlives wsl.exe and becomes an orphan. That orphan probably still holds the loopback handoff and its port. So the behaviour we want can't be observed until the emulator can leave programs running.

I'm adding an exec-detached fault. When it is set, the program forks into a session of its own, and the emulator process waits on it and passes on its exit status. A SIGKILL to wsl.exe then leaves the child alive. I make this an opt-in fault through `detach_programs()` instead of the default, so existing tests keep their current process model. I'd rather not make every exec detached.

The test pairs Ubuntu with user anna and bundles its own node. It waits for one connector and records its PID and the content of loopback.json. It then kills wsl.exe and runs the fake clock until `restarts` is 1 and the state is running again. It should pin down four things. The handoff file changes to new non-empty content. Exactly one connector remains. That connector is not the orphan. The log contains "beende aelteren Connector (PID n)" for the orphan's PID.

With detached programs, a shell whose script mentions connector.mjs could be miscounted. So `connector_processes()` has to match only an argv element ending in "/connector.mjs", instead of a substring anywhere in the cmdline. The handoff check uses `eventually`, because the rewrite can lag behind the state flip.